The main window is hard to use from the keyboard and gives too little feedback. There are no keys to play or pause, step a second back or forward, or jump to the first frame. Enter does not press a focused button. Nothing shows the chosen start and end points. An end point set before the start quietly wrecks the selection. The title never names the open video. Pressing Play at the end does nothing. When no browser, mail program or file manager opens a link or folder, the user gets no word of it. All of this should work and be visible.

Today PlayVideo only checks that no conversion is running and calls Play. When the position already sits at the slider's maximum, nothing is left to play, so the button appears dead. SetStartPoint and SetEndPoint write the play manager's timestamp into the slider even when no video is open. Neither one tells the user anything. Worse, an end before the start lets the slider drag the start down to it, so the selection collapses with no message. OpenUrl returns void, so a failed QDesktopServices::openUrl is simply lost. After a run, ShowRunning sets the title back to the bare ApplicationTitle. WriteStatus takes pm.FrameRate() as it is, and a playback that ended before its first measured second leaves that at zero.

For the keyboard I want the player's commands to be menu actions: play/pause, back, forward, first frame, start point, end point and generate. They get wired through AssignHandlers like the existing items, and ShowRunning disables all of them but generate during a run next to the other items. The key bindings themselves probably belong where the form builds its actions, and that still needs doing there. Back, forward and first frame all go through one SeekTo. It clamps the second to 0 and Duration, seeks, moves the slider and refreshes the footer, so stepping back from 0 stays at 0. The slider's own arrow keys go through the same path via an OnKeyMove hook. TogglePlay picks PauseVideo or PlayVideo depending on Playing(). PlayVideo calls StopVideo first when an opened, stopped video sits at the slider's end, so play starts over from the first frame.

Enter needs care. Space has to stay the window's play key, so I leave focus handling alone and install this object as an event filter on every QAbstractButton. A Return or Enter press with no modifier other than the keypad one clicks the button. The filter skips auto-repeats and disabled buttons, but it still consumes the key in those cases, so the press never leaks elsewhere.

For feedback, a label under the timeline shows "Selection: hh:mm:ss – hh:mm:ss". When end is not after start, it shows a hint that I and O set the points. When no video is open, it is empty. An end before the start is refused and the label says so, naming both times. A start past the end still moves the end along, as before, and the label then falls back to "No selection". ClockText clamps negatives to zero. Once a video opens, I remember its file name and its own frame rate. The title becomes "name – application", and both ShowRunning and the footer's rate fallback use those remembered values.

For links, OpenUrl returns bool. OpenLink shows a warning when it returns false. The warning gives the folder's native path, the mail address, or the web address, and message boxes get selectable text so the reader can copy it. The about and completion dialogs get a lambda that calls OpenLink instead of the raw OpenUrl, so their failures are reported too. GENERATE gains an ampersand mnemonic.

Tests should pin down the title text with the en dash, the label texts before and after setting points, and that a refused end keeps SelStart and SelEnd unchanged and shows the exact message. The fixture's OpenUrl needs a switchable return value, so a false result can be checked to produce a warning that names the URL.